The virtual board test sources do not match the project's formatter style. Many lines run past the column limit. Include order is inconsistent: in the control-interface test, the test-support header comes before the header under test. Trailing comments use two spaces in some places and one in others.

Running the formatter over these files produces a wall of unrelated changes, and that noise hides real edits in review. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The control-interface test file compiles and behaves correctly, but its layout was written by hand. Several `EXPECT_EQ` calls run well beyond 100 columns. One example is the check that "program relative.sof" answers "error image path must be absolute: 'relative.sof'". Another is the "error line too long" check built from `TControlInterface::MAX_LINE + 1` characters. The long list of bad commands in `BadCommandsGetAReasonAndChangeNothing` is hand-aligned under the opening brace rather than laid out the way the formatter wants. The includes also put "tests/virtualboard/FirmwareTestSupport.h" ahead of "virtualboard/ControlInterface.h". The formatter treats the header that matches the test as the main include and wants it first.

The cause is simply that these files were never run through the formatter. The sibling test files have the same problems. In the daemon/process tests, `<optional>` sits out of alphabetical order and long `Exchange(...)` and `RunProgram(...)` calls overflow the column limit. The firmware tests have long signatures such as `MemoryWriteRequest`. The support headers line up trailing comments with extra padding. So I will format all of them in the same pass, not just this file, so the whole test tree is consistent at once.

I could hand-wrap only the worst offenders, but that leaves the files still differing from formatter output, and the next person to run it would hit the same churn. Accepting the formatter's choices wholesale is the point. That includes placing `.rfind(...)` on a continuation line after `Execute(...)`, and moving `<< reply` onto its own indented line.

Some details need care even though nothing should change in meaning. String literals must never be split or altered, because the tests compare exact reply text. Every literal stays intact, whether or not it moves to a continuation line, including the bad-command strings and the Quartus version banner. The `(std::vector<uint8_t>{2, 3, 4})` comparison keeps its parentheses, because the brace-initialiser's commas would otherwise be taken as macro arguments. The streamed `<< reply` and `<< board.LastError()` must stay attached to their `EXPECT_*` statement after wrapping. In the program-run header, the usage comment gets reflowed by the formatter in a way that reads worse. It is only a comment, but it deserves a look, and possibly a rewording so it fits the column limit cleanly.

Beyond these test files, I should check that the formatter configuration the project relies on actually produces this layout. That means a 100-column limit, one space before trailing comments, and main-header-first include sorting. Otherwise a future run could undo the work. Any other test or source files probably need the same treatment, and that still needs a look.

For verification, no test assertions change. The existing suites should compile and pass exactly as before, which pins down that only whitespace and include order moved. The meaningful extra check is that running the formatter in check mode over these files reports no differences. Reordering the includes could in principle expose a header that is not self-contained. Putting ControlInterface.h first is the best test of that, so a clean build after the reorder matters.